Today a page that asks for HTTP Basic login, from its web server or from the proxy, pops up the browser's own prompt, even when the user has already typed those credentials into "Network Login" or "Proxy Login" for the recording. A site whose certificate is not trusted just fails, and the user cannot choose to go on. Both happen in pop-ups too. Also, there is no way to see what has been recorded so far without opening trans.xml. The user wants the known credentials used automatically, a Continue/Cancel choice for untrusted certificates, and a live view of the recorded requests.

Right now the session has no say when a page load hits an authentication challenge or a certificate problem. The browser handles both on its own. The only place the recording's realm and proxy credentials matter is the recording itself. `AppendCapturedElement` takes a finished element string, writes it to trans.xml, and reports a failure once through `captureFailureReported`. Nothing outside the file ever learns that an element was added.

For credentials I am adding a handler, `WebBrowser1_Authenticate`, that takes the challenge and returns optional credentials. Server challenges get the "Network Login" values and proxy challenges get the "Proxy Login" values, but only for Basic and only when those values are the ones the recording carries. In every other case it returns nullopt: nothing typed, a different scheme, or an answer already refused. The browser's prompt then takes over, so there is no loop of rejected answers. The handler records nothing and stores nothing. Pop-ups send their challenges to the same handler.

For certificates, `WebBrowser1_CertificateError` asks the user through a Continue/Cancel question. If the user continues, the browser trusts that host for the rest of the process and loads the URL again. That reload has to be kept out of the recording, or the navigation would show up twice. So I need `ContinuesAcceptedCertificate(URL)` to spot that one reload. Its exact matching rule still needs checking against how navigation capture runs. A pop-up asks the same question from a nested loop in which it may get closed, so the pop-up must stay alive until the answer comes back.

For the live view I'd rather have the session notify an observer than have a window poll trans.xml. `AppendCapturedElement` then takes the element by value, plus an `ElementKind`, the recorded method and URL, and the body size. After a successful write it notifies `element_observer_`. A failed write tells nobody, so the view never shows something the file lacks. `SetRecordedElementObserver` accepts nullptr, and the observer must outlive the session or be replaced first. Every current caller of `AppendCapturedElement` has to change to pass these new arguments. "Reset Transaction" probably needs to empty the view too. The main window also changes: the address box now triggers "Location" itself, because the engine's credential prompt takes over the window's default button. It also gains browser keys, including F9 for the view.

Tests should check that the view's rows match trans.xml: number, method, body size, navigation or completion, then the address as the element records it (any Referer text, then the unescaped URI). Rows should appear live and be cleared by reset. Other tests should check that a Basic challenge is answered from the typed credentials, and that an accepted certificate reload is not recorded a second time.